Filling the names column from runs breaks on very large inputs. The pass that finds the first run for each distinct name stores run indices as 32-bit values, with UINT32_MAX as its empty-slot marker. Past about four billion runs, indices wrap, and one real index collides with the marker, so names can come out wrong. This pass also schedules its own work across threads, unlike the other parallel passes. I want correct results at any run count, and this pass should use the shared per-part scheduling the other passes use.

Today the class splits the runs into `parts_` hash partitions. Its `step()` claims a partition from the atomic counter `next_` and checks `cancel_` first. It runs `part(p)`, and on `std::bad_alloc` it sets `failed_` and cancels the rest. `fill_names` hands the whole object to `run_threads`. Inside `part`, both the open-addressing `slots` table and the `first_` result hold run indices as `std::uint32_t`. The code casts `j`, a `std::size_t`, down to fit. When `runs` exceeds the 32-bit range, that cast truncates, and two runs can claim the same index. A run at index `UINT32_MAX` would also look like an `empty` slot, which corrupts the probe. The whole bug comes from this narrow type. So I'll widen `first_`, `slots`, the probe's `k` and the `empty` sentinel to `std::size_t`, with `SIZE_MAX` as the sentinel, and drop the casts. The cost is double the memory for `first_` and each per-part table. I accept that for correctness at any size.

For scheduling, I won't keep a private step/cancel protocol. The class will only expose `parts()` and `run_part(p)`. `run_part` still catches `bad_alloc` and records it in `failed_`. The caller wraps these in `Blocks` with a block size of 1, passes that to `run_threads`, and checks `failed()` afterwards as before. That lets me delete `next_`, `cancel_`, `step()` and `cancel()`. One trade-off: after an allocation failure, the remaining parts no longer stop early; they still run. That costs time only on an error path whose result gets thrown away. `fill_names` has to bind `first()` as a `std::vector<std::size_t>` now.

Other callers of `step()` or `first()` need a check, though `fill_names` is probably the only one. A test should name a table where many rows share names across several partitions. It should check that every run maps to the first run with an equal name and that `None` runs map to themselves. It should also get the same answer for one thread and many.